The program's default drift method should become the precise sub-pixel refinement, in place of the simplex search with its global rescue. The command line, the sequence defaults and the Python bindings should all agree on this. The old search method should stay available under the name "search". Tests that depend on how the search behaves must still exercise it.

Today SequenceDefaultOptions sets drift.method to kDriftDefault, which is the simplex search checked by a global whole-pixel search. The Python bindings also default to "default" and map that name to kDriftDefault. I am changing the default to kDriftPrecise. In the bindings, "search" now selects kDriftDefault, and "default" becomes another name for "precise", so existing calls that pass method="default" still work but now get the precise method. The error message and the docstrings have to describe the three names. The header comment for SequenceDefaultOptions must also say "precise method".

Some tests exist to check what the search does. In this one, a lost star-field jump is rescued by the search, and --classic leaves the search to run alone. Other tests check Compare's summing of unrounded shifts and its negative zero. Once the default changes, these tests would no longer run the search at all. I add --search to their command lines so they keep pinning down the rescue and the output format. I still need to confirm that the command line accepts --search and maps it to kDriftDefault.